The benchmark times Pelivor's copy only through a headless window model that just stores status texts. It never measures the cost of the program's real main window, whose labels and title repaint while copying. I want a way to time the same copy through the real window. Window setup must stay outside the timed part, because a user's window is already open when they press "Copiar".

Today a Peer has only a `copy` callback. For Pelivor, that callback builds the window through `makeWindow` and then calls `cmdCopy_Click` on it, all inside the timed span. Swapping `headlessWindow` for the real `Frm_Copy` inside `copy` would charge window construction, `show()` and the first paint to the copy. That would make the window peer look slower for reasons a real user never sees. So I'm giving Peer an optional `prepare` callback, run untimed before each copy. For Pelivor, prepare holds the window in a shared slot between the two lambdas, and copy then only clicks and checks `lblCopyInfo`. The slot is reset before the next window is built, so the old window is destroyed in the untimed step and never in the timed one.

Declaring `mainWindow` next to `headlessWindow` lets `pelivorPeer` take either factory unchanged. Bench::run must call `prepare` when set, before the peak-memory reset and the clock start. Peers without it, such as cp and rsync, are unaffected. A test should check that a run through the main window still ends on "Cópia Atualizada" and that the destination verifies.